When a settings download repeats its requests for records that were not read, the progress bar gives no sign of the new round. It should restart and track the repeat against the data that round asks for, so users can see the retry move and know it has not hung.

At the moment the view sets the bar up once, when SettingsDownload emits started, by calling controls_->begin(maximum, true). It then reacts only to frameApplied and finished. The repeating signal carries only the round and the list of requests, and nothing listens to it. So during a repeat the bar keeps its first-pass range, and I doubt it moves in any useful way. To size a fresh range I need to know how much the repeat expects, so the signal gains a third argument, the approximate number of characters the answers take, and SettingsDownload has to compute it when it emits.

In the view I connect to repeating. The new range starts at the current received count, window_.link().controller().state().RxDCount, and runs that many characters further. I use std::max(characters, 1) so a zero estimate never produces an empty range. I guard on controls_->bar() being non-null. I don't call begin() again, because that may reset other controls. A test should emit repeating with a known count and check that the bar's minimum, maximum and value match. It should also cover a count of zero.